The comments in the setup remediation runner declarations spell "cancelled" with a double L. The rest of the codebase likely uses the American "canceled". The comments should use one spelling so that searches and reading stay consistent.

Two comments in SetupRemediationRunner use the British spelling. One sits above forwardBrewStep's StreamSink alias and says the result is absent when the step was cancelled. The other sits above installSkill and describes a task that is never cancelled. The code itself is fine. The trouble is only that the wording probably differs from the spelling used elsewhere, which makes grepping for "canceled" miss these spots. The fix is to change the words in place and leave the sentences, the signatures and the std::optional<qint32> return alone.

Before doing it I should grep the project for "cancelled" in other comments and in identifiers. Renaming identifiers would be an API change and doesn't belong in this pass, and any user-facing strings need separate thought because of translations. This touches only comments, so no behavior changes and no test applies. The one check is that the build still compiles.